The accept-server vtable test checks where each virtual operation sits, but nothing verifies that the table ends after Accept. A stray extra virtual could creep in unnoticed and shift any derived class's slots. The test should catch that.

The AcceptServerSlots helper derives from the server type and builds a list of expected slots in AreTheEngines. It covers SetWaitTime at 4, Accept at 5, and IsListening at -1, which marks it as non-virtual. The comment also says slots 1 and 2 hold the destructor's two entries. What it never pins down is the length of the table. If someone adds another virtual after Accept, every existing check still passes, yet a class derived from the server would find its first virtual at a different index.

I want to add one more expected entry that states the table ends at 6. That is the index where a derived class's first virtual would land. I plan to take it from a SlotCount<Server>() helper and feed it through the same slot-comparison list, so a mismatch is reported the same way as the other slots. If SlotCount does not exist yet, I need to write it, probably next to Slot, and check how it measures the table. I also need to update the comment to say the table ends after Accept.